Several test files each define their own copies of small helpers: a per-test scratch folder, text writing and reading, and error capture. Some of them also restore global reader state or environment by hand. These copies drift apart and leak state between tests. The packer tests should use the same shared test support as the rest of the suite.

In this packer test file, TempFolder builds a folder under MARIVELLE_BUILD_DIR/tests/packer-tmp/name, clears it with remove_all, and recreates it. WriteText is a local copy that writes a string in binary mode. The scene loader tests carry near-identical copies under loader-tmp, and the texture, container and GL tests each have their own ErrorOf. Other tests already include a scratch_dir.h. I'm folding everything into one test_support.h, so this file includes it. TempFolder becomes a one-line wrapper over ScratchDir, and the "packer-" prefix keeps its folders apart from the loader's. The local WriteText goes away, so the shared header presumably has to supply a WriteText with the same signature.

I'm keeping TempFolder as a wrapper instead of renaming every call site, so the test bodies stay untouched. I still need to check that ScratchDir empties the folder and recreates it the way the old code did, because tests that rely on a fresh folder would break otherwise. After that, the packer tests should pass unchanged.